Some numbers do not survive a round trip through text. The few largest doubles are written as "1.79769313486232E+308", which lies beyond the double range, so reading that text back fails. Reading is also inconsistent: whether a very long number counts as out of range or as zero seems to depend on its exponent's sign or digit count, not on its value. Separately, a data file name with characters cp1252 cannot hold comes back altered from the master file, and the file is lost. Every text the program writes should read back to the value it stands for.

Today the 15-digit decimal form of a number comes from rounding, and for the handful of doubles just below the maximum those 15 digits round up to 179769313486232 at point 309. That value is beyond the double range. generalNumber then writes a text that parseNumber rejects as out of range and that Val turns into an overflow error. On the reading side, scanNumber reports whether the exponent was negative, and convert takes that flag. That means the choice between overflow and zero probably leans on the exponent's sign. A text like "1" with 400 zeros and "E-10" is really beyond the range, and "0." with 400 zeros and "1" is really zero, so both need the same rule: the value decides.

I keep the largest doubles within range by rounding their digits down to 179769313486231 instead. Accepting the over-range text on input would be the wrong fix, because it would make parseNumber loose for every caller. The clamp goes into toDecimal, so Round and Format use the same digits. It also goes into both paths of appendGeneralNumber: the fast digit path when exactly 15 digits remain, and the to_chars fallback, where I have to detect the "e+308" form, allowing for a leading minus. Shorter patterns keep their own rounding, so Format(max, "0.0E+00") still gives "1.8E+308". Values below the top, and subnormals such as denorm_min, must not change. The expNegative flag goes away, and convert decides by value alone.

For file names, I declare an overload of utf8ToCp1252 that reports the byte offset of the first character that became "?", plus a plain cp1252Misfit check. A writer can then refuse a text it would alter, and a name check in the files code can combine the misfit check with needsCleaning.

Tests should cover several things. Long-digit texts on both sides of the range, in both exponent signs, must overflow or read as zero as their value requires. Long texts inside the range must keep their value. Every double from max down past the clamp, both signs, must write a text that parses back, re-formats identically, and matches Round.